The PNG encoder spends memory and time it doesn't need when it compresses image pieces in parallel. Each piece's working buffers, both the filtered rows and the output sized for deflate's worst case, are zero-filled as soon as they are allocated. The output buffer is usually far larger than the compressed data that ends up in it, so clearing it touches pages that are never used. That raises resident memory and adds work on large images. The encoder should produce the same PNG bytes without first writing to memory it is about to overwrite or never read.

Today `deflatePiece` builds a `std::vector<std::uint8_t> raw` holding the priming rows plus the piece's own filtered rows. It fills every byte of it through `filteredRow` right away, so zeroing it first is pure overhead. Then `piece.deflated` is resized to `deflateBound(&z, piece.rawBytes) + 64`. Vector resize value-initialises, which writes zeros across the whole worst-case bound, and that bound is on the order of the raw input size. For a compressible image the actual output is a small fraction of it. The zeroing forces the OS to commit every page of that buffer, for up to `MAX_PIECES` pieces at once. At the end the vector is shrunk with `resize`, which doesn't release the capacity anyway.

The cause is simply that `std::vector` cannot hand out uninitialised storage. I could keep the vector and reserve instead of resize, but zlib writes through `next_out` into raw memory, and writing past `size()` into reserved capacity is undefined. A custom allocator with a no-op `construct` would work, but it is heavier than this needs. A tiny owning buffer is simpler: a `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]`, which is default-initialised and so left untouched, plus a logical `size`. I'll put a comment on it explaining why it exists, so nobody "simplifies" it back to a vector. A zero-length request should store `nullptr` rather than allocate. That matters if a piece ever has zero raw bytes; normally every piece has at least one row.

Call sites change mechanically. `raw.data()` becomes `raw.data.get()` and `raw.size()` becomes `raw.size`. The deflated buffer is assigned a fresh `Bytes(...)` instead of being resized. The `room` computation uses the new size and pointer. At the end, trimming is just setting `size` to the number of bytes produced. The extra allocation stays in place, which is harmless because nothing ever writes into pages past the output. In `encodePNG`, the summing of `deflatedBytes` and the `appendChunk` span for each IDAT switch to `.size` and `.data.get()`. `Piece` must remain movable for the container that holds `all`, and a `unique_ptr` member keeps it move-only. I need to check that `all` is never copied anywhere. `<memory>` has to be included.

Exceptions still matter. `new[]` throws `std::bad_alloc` exactly where the vector's allocation did, so the existing `catch (...)` in this `noexcept` function keeps leaving `piece.ok` false. `encodePNG` then returns `std::nullopt` as before. No reader ever looks past `size`: the adler is computed over `input` for `piece.rawBytes`, which the filtered rows fully cover, and the output is read only up to the trimmed size.

One subtlety: on the error paths that `return` early, the buffers are partly filled garbage, but `ok` stays false, so they are never emitted. Previously they would have been partly filled zeros, which also never mattered.

For testing, the output must be byte-identical to before. I'd round-trip through a decoder and compare against a known encoding for single-piece and multi-piece images, including those whose height isn't a multiple of the piece size, and a one-row image. A memory check is harder to pin down. A rough peak-RSS comparison on a large, highly compressible image should show resident memory falling well below the deflate bound times the piece count. Failure behaviour under allocation failure should still yield `nullopt`.